Loading a Gaussian log goes over the file several times, each pass reopening it by path: one to count states and find the markers, one for the state lines, and one more to load the excitation block by line range. Unrestricted logs print three-digit orbitals with only four leading blanks ("    104A ->108A"), and those contribution lines are probably lost. A log whose listing has no states, or a Gaussian 03 log with no closing " SavETr:  " line, should be refused before it replaces the loaded data. A malformed orbital should be reported with its file, line and text.

Today the first pass is ScanGaussianLog(path). It counts state lines, remembers the last block-start line and its end line, and fills a LogScan. ReadStateLines(path, scan, table) then reopens the file and fills StateCount, WavelengthNm and OscStrength of a table the caller has already sized to scan.StateCount(). The ESI block is read separately: the loader gets a path and a line range, reads the file once more and splits the lines itself. So number parsing, line citation and the choice of which block lines to keep each live in more than one place. Every test also has to write a temporary file.

The retention rule is the real defect. The block keeps state lines, blank lines and lines beginning with five blanks. Unrestricted logs print a three-digit orbital with four blanks and a spin letter, so their pairs probably fall out of the block. The fix is a rule that also keeps a line whose first word is digits, then an optional A or B, then optional blanks, then "->" or "<-". It must still drop "  Excited State" with two blanks, "12a -> 13a" with lowercase letters, and EOM-CCSD rows like "32 2 39 3 0.144822".

I could patch that rule inside the existing block loader and leave the passes alone, but the duplication would stay. Instead the scan will record byte offsets for the stretch after the last block-start line and for its end line, or the end of the file when there is none. Then the second pass can move a LineReader back to that stretch and read it only once. That pass produces the table and a list of parsed block rows. Each row keeps its line number, its trimmed text, nine cells with a fused arrow like "->150" split into arrow and orbital, and typed values. A state row holds energy, wavelength and f. A contribution row holds both orbitals as text and as numbers, the direction and the coefficient. The ESI record builder then works from these rows instead of the file. Separately, the block's wavelength, f and energy are written into the table, with the wavenumber computed as 1e7 / wavelength and not rounded. Because everything goes through a LineReader, tests can feed text from memory. The path overload of the scan stays for callers that still want it.

Some edge cases need care. The spin letter is dropped before an orbital is read as a number. The second orbital becomes a number only where it is one, since some labels name no orbital. A contribution row counts only when it directly follows a state row or another contribution row, with no blank line between. If an orbital is not a whole number, the error names the file, the line and its text, and adds a hint about what a contribution line looks like, because the listing may be an EOM-CCSD amplitude table. A separate check will refuse logs with no states, a last listing with no states, and a listing that never ends. Gaussian 03 logs never print " SavETr:  ", so without this check their contributions could not be separated from the rest of the log.

Other code has to follow. The implementation file shares LineContext through ErrorContext. The load path that called ReadStateLines and the block loader both move to the combined read. The block loader tests drop TempFolder and build their logs in memory.

The tests should pin down the retention cases one line at a time, and that the markers still land on lines 102 and 119 in the filler example with one state. Wavelength must still come from word seven and f from word nine, read with a period whatever the locale. When the block loader test wraps its text in the two opening lines, the first block line must be line 3 of the log. Each refusal and each bad-number message should also be checked.